The simulated controller can delay replies only by one fixed amount, so every answer in a test is late by the same time. I want tests to model a controller whose answers take a varying time within a range and overtake each other. That way the connection can be checked against late, reordered replies.

Today Behaviour::after(delay) copies the behaviour and sets a single delay_. The delay() accessor is an inline getter that returns that value. Every reply under that behaviour waits exactly as long, so replies keep their relative order unless different commands carry different delays. The new concurrency tests need a controller that answers between two bounds, drawn afresh per request. I'll add an overload after(shortest, longest) that builds on the single-delay form and stores longestDelay_. The accessor then has to move out of line into the source file. When longestDelay_ is not greater than delay_, which includes the default of zero and the single-delay overload, delay() returns the fixed delay_ unchanged.

Otherwise it draws uniformly, inclusive of both bounds. A shared generator would need locking, because several fronts run on their own I/O threads. So I'll use a thread_local minstd_rand seeded from random_device, which is cheap and needs no lock. Reversed bounds are treated as the fixed shortest delay, not an error. A test should pin down that draws stay within the bounds and that equal or absent bounds give the fixed delay.